The fake file interface for the split tests still supports links: aliased paths that share one node. Nothing should need that any more, and it makes the fake harder to reason about. The fake should model only folders and files, and its header comment and CreatePart comment should describe that honestly.

Right now AddLink copies the shared_ptr from nodes_.at(target) into a second path, so both paths alias one Node. CreatePart truncates an existing file in place by overwriting *node, and its comment justifies that by saying links see the change. The header comment also lists links among what the fake models. I want to drop AddLink entirely rather than keep it unused, so the fake's surface matches what the split tests actually exercise. Truncating in place still matters, because the node keeps its id, so I reword that comment around identity instead of links.

Before deleting it I need to check every test that calls AddLink, probably remove or rewrite those cases, and fix anything else that relied on aliasing. In CommandRig I'm also dropping the frontEnd.recordAll = false setting. After this, the tests should still confirm that recreating an existing path keeps the node's id and resets its size to zero.